The protection service's answer latency is fixed when the service is built, so one run can't begin quickly and then make a later action slow. Demonstrations and screenshot tools need to change the latency of a running service, for example to capture a redo still waiting for its answer.

Right now Submit computes each pending request's due time from m_settings.latencyMs, clamped to zero with std::max. m_settings is a const member, so the latency is set for the whole life of the service. To let a caller change it for requests accepted from that point on, I keep the value in its own member, m_latencyMs. The constructor initialises it from the settings, clamped the same way, and Submit reads it. A public setter stores a clamped value, so a negative input still means no delay.

I make the member a std::atomic<int> rather than taking m_lock. Submit computes the due time before it locks, and a setter could run on another thread, so the read has to be atomic, and I don't want to stretch the lock over that read. Requests already pending keep the due time they were given. The header needs <atomic> and <algorithm>. A test should check that a request submitted after the setter call waits the new latency, and that a negative value gives an immediate answer.